Each time a window resets, its views reread every appointment type's colour from the settings, even when the settings have not changed. Colours should be read again only when the settings have moved. Views that cache work built from those colours also need a reliable way to tell when the colours have really changed, so they can keep that work otherwise.

Today `stale()` clears `m_read`, and the next call to `colour()` rebuilds `m_values` from `storedColour` for every type in `appointmentTypes()`. So every reset of a window means a full reread of the settings, whether or not anything changed. Nothing outside can tell whether the values it got differ from last time. I want to split "asked to check" from "actually reread". `stale()` will only clear an `m_checked` flag. On the first question after that, I compare `utility.settingsRevision()` with the revision recorded at the last read. I reread only if nothing has been read yet or the revision differs.

A rereading bumps `m_revision`, which a new `revision()` accessor exposes. Callers can then key their caches on it, much as the appointment queues' own revision lets readers keep what they hold. I am not comparing the colour values themselves. The settings revision is cheaper and already answers the question.

Edge cases: the very first read must happen even if the settings revision is 0. That is why `m_read` stays. A check happens at most once per `stale()`, so settings that move mid-block are picked up at the next reset. Tests should pin down three things: no reread and no revision bump after `stale()` with unchanged settings; exactly one bump after the settings change; and `revision()` alone triggering the check.